Several source lines in the playback loop run past the project's line-length limit. Examples are the call that remembers a decoded frame header in Forward and the SubmitFrame call in Submit. Related files have the same problem. The code should match the formatter's column limit so that formatting checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

In Forward, once a read returns exactly the frame payload plus kYskFrameHeaderSize and the next offset fits in 32 bits, the code calls Remember. It passes the audio or video header table for best.channel, the truncated offset, and a header decoded from a fixed-size span over the trailing bytes. All of this sits on two lines, the second of which is overlong. Submit ends with a single SubmitFrame call that also overruns the limit. Neither problem is a logic issue. The lines simply do not match the formatter's output, probably at a 100-column limit, since the re-wrapped lines elsewhere break around that width. The sibling files show the same kind of reflow: one-line DispArg factories split into blocks, long comments and snprintf arguments wrapped, and trailing comments re-aligned.

Hand-editing the breaks would only drift from the formatter again. Instead I run the project's formatter and accept its output. For Remember it puts the call name on its own line and groups the arguments. For SubmitFrame it breaks after the argument that still fits. The arguments, their order and the int32_t casts stay the same, so no test needs to change. The existing build and tests just have to pass, and a format check run afterwards should report nothing.